Report runs are wired up inside the Reports window itself, so the payment variance reports can only run through the window's own methods. Registering runs from the program's single area list needs reports to read the period, year, batch and template folder from the criteria they are given. That way they stay buildable and testable without the window.

Today IReportCriteria gives a report the chosen customer, distributor and manager, the sort code, the option boxes, the sort options and the owner window. It has nothing for the period pickers, the year picker, the import batches or the template folder. So the payment variance run had to live on fReports itself, as RunPaymentVariance, using its private templateFolder() and reaching into its date controls. Moving the runs into Areas.cpp with a callback that takes an IReportCriteria& only works if the interface carries those values. I'm choosing that over handing runs the concrete window, because a report should stay buildable against the interface alone.

I'll add pure virtuals for PeriodStart, PeriodEnd, ReportYear, BatchID and TamberBatchID, and TemplateFolder returning std::string. That pulls in Date.h, Variant.h and <string>. The batch accessors return a Variant that is Null when nothing is chosen. TemplateFolder is read from settings on every call, and an empty setting gives "". fReports implements all six, and any test fakes of the interface need them too. A test should check that a registered run receives these values from the criteria.